The uploader and downloader each have an `Engine.h` and a `TEngine`, and every header is included by bare filename. Sources only build with a flat include path, and the two engines collide. Headers should be reached by project-qualified paths, and each program's code should sit in its own namespace.

This header is the uploader's main window. It pulls in `AppEvents.h`, `Dialogs.h`, `Engine.h`, `Gauge.h`, `GradientCaption.h`, `PortNames.h` and `StatusBar.h` by bare name, and it declares `TViewBridge` and its class at global scope. A bare `Engine.h` resolves to whichever engine directory comes first on the include path. That is fragile, because `downloader/core/Engine.h` and `uploader/core/Engine.h` both exist. I will give every include its full path from the source root (`uploader/app/...`, `uploader/core/Engine.h`, `serial/core/PortNames.h`). I will also wrap the header in `namespace uploader`, so its `TEngine` can never clash with the downloader's `TEngine` in the same program.

Renaming the classes instead would touch far more code than adding a namespace. The sources behind this header (Gauge, StatusBar, AppEvents, Dialogs, GradientCaption, the engine) need the same namespace wrap, or their definitions will not match the declarations. Tests and benches that use these types unqualified get `using namespace uploader` or `downloader`. The build's include roots probably need updating to the source root, which still needs a look. Builds of the GUI, the tests and the benches should keep compiling and passing.